Error-text formatting and file-descriptor helpers live in the app shell library. Yet the downloader and other non-shell code use them, which ties them to the shell. These generic OS helpers should come from a shared base layer that any component can depend on without pulling in the shell.

This file builds a temporary download folder with mkdtemp under TMPDIR, falling back to /tmp. On failure it reports errno through appshell::os_error_text, which it includes from the appshell headers. Across the project, the same helper and UniqueFd are used by code that has nothing to do with the shell: the line reader, the child process wrapper, the converter installer. The helpers are moving into a base location with a base namespace, along with the UTF-8 check. So every caller has to switch both the include path and the qualification.

In this file that means replacing the include and calling base::os_error_text(errno) in make_download_folder. The behaviour should stay the same: the unexpected still carries the text for the errno that mkdtemp left. I should probably grep for leftover appshell/os_error.hpp or appshell:: uses, including unqualified calls inside namespace appshell, which would otherwise stop compiling. The build and link setup will probably also need the new base target. A test that forces mkdtemp to fail, for example through an unwritable TMPDIR, should still return a non-empty error string.